Dragging a unit on the board works, but its state and rules are scattered through the board class. The held unit, the grab offset, the follow-the-pointer logic (with its special case for arrow tokens) and the rule for when a drop merges into another unit are spread across loose members and several methods. None of it can be tested without a whole board, and it is easy to leave state half-reset. I want the unit-drag behaviour to stand on its own so it can be tested by itself. What the user sees must not change.

Today the board keeps three loose members for a drag: `draggedUnit_`, a shared pointer held so that a map swapped out and back mid-drag leaves it valid, and `grabOffsetX_`/`grabOffsetY_`. `DragUnit` sets all three from the press point and the unit's place. `OLEDragOver` subtracts the offsets from the rounded pointer position. For a `CArrowToken` it calls `HandleMove` on the token. For anything else it calls `MoveItem` on the view only when the place differs. `DropUnit` asks `MergeTarget`, which needs `SupportsMoveOnto`, a hit-tested unit under the point carrying the same token id, and a landing spot within the target token's `RegionWidth`/`RegionHeight` (inclusive, computed in 64-bit with `llabs`). If it finds one it calls `HandleMoveOnto`. Otherwise it calls `HandleMove` with the offset-adjusted position. `NotifyNullDrop` and `Unload` clear the pointer but leave the offsets stale.

This scattering is the problem. The offsets only mean something while a unit is held, yet they outlive it. Each exit path has to remember to clear the unit. The geometry and the merge rule are tied up with the board's view and hit testing, so a test would need the full board.

I'll move the drag into a value type, constructed from the unit, the press point and the place's left and top, and hold it in a `std::optional` on the board. Presence of the optional then is "a drag is running". Its reset in `Unload`, in `DropUnit`'s scope exit and in `NotifyNullDrop` discards the unit and the offsets together. The type gets an `Over(view, x, y)` for the follow step and a `Drop(under, x, y)` for the end. A plain struct with the same three fields would also tidy things up, but it would leave the rules in the board, and the rules are what I want testable. I keep the hit test in the board, because it needs the board's unit lookup. `DropUnit` hit-tests only when the token supports move-onto and passes the result, possibly null, to `Drop`. The same-token check and the nearness check move inside with their 64-bit arithmetic and the inclusive bounds. That is why `<cstdlib>` leaves the board.

A few edge cases need care. The drag must still own the unit by shared pointer, not borrow it, to keep the swapped-map guarantee. `NotifyNullDrop` has to read the unit id before resetting, then notify the edit only if there was one, and still clear the selection. The `AtScopeExit` in `DragUnit` now tests the optional, so a drop or a null drop during the drag still stops it from restoring the picture. `OLEDragOver` keeps its early refusal, setting `DropEffect::None` when there is no running drag, context, map, or when the board is frozen. It also does nothing on leave, for a foreign source, or with no drag.

In the header, the member and offsets give way to the optional. The `MergeTarget` declaration goes, and the header includes the new type and `<optional>`. The `pointer_` member looks unused, so I'll drop it after checking that nothing in the board still refers to it. The comment on `Area`/`View`/`Arrows` should mention the arrow canvas and say they live as long as the board. The includes also need reordering alphabetically.

Tests for the new type should pin several things. The grab offset is kept, so a move to (x, y) lands at x and y minus the offset. An unchanged place produces no `MoveItem`. Arrow tokens take `HandleMove` on every over. A merge happens only for the same token id, with distance at or under the region size on both axes, and exactly at the boundary still merges. A null target, a different token, or a farther drop falls back to `HandleMove`. On the board, a null drop should notify the edit of the held unit's id, and `Unload` should leave no drag behind.